The business case's cash-flow table, year by year, should appear in the exported workbook as live formulas, not just as the program's figures. A reader can then change an input on the Figures sheet and watch the table follow. Each column's formula, recomputed by a spreadsheet from the cells it names, must give exactly the number the program shows: to the last bit, for every year up to the longest period, including the empty years after the period ends and the payback months and years. Otherwise the workbook and the program disagree and neither can be trusted.

Today cashFlowTableOf builds the table in one loop. Year t's savings come from savingsInYear, which scales each reduced row by growthBy, an expm1/log1p form of (1 + e)^(t − 1) − 1. The escalation for each row comes from CapitalInputs::escalationPercentOfRow. The discounted net comes from discountedFlow, which uses a running discount divided by g each year and a square-root half-year factor for mid-year timing. presentValue repeats that same walk. None of this has a spreadsheet counterpart. If I write formulas for the workbook separately, they form a second statement of the arithmetic and will drift from the first.

So I want each column's arithmetic in one place, in a columns unit, that yields both the value and the formula for any field and year. flowFormula(field, t, cells) gives the text and flowValue gives the number. A FlowCells set of callbacks says how to name an input, a savings row, a year number, another column's cell and a column's final-year cell. The program's table is then computed the way the formula reads, with powers and operations a spreadsheet does in the same order, rather than with expm1 and a year-by-year running discount. presentValue goes through discountedNetAt so the NPV still equals the cumulative discounted net exactly. The payback columns become optional values on CashFlowYear, empty before payback. The running sum that the months-beyond-period formula needs becomes a stored column, netAboveFirst.

That pushes work into the formula evaluator. It must handle comparisons as 1 and 0, IF, AND and MAX, the empty text beside numbers, left-to-right powers with a leading sign, and it must refuse text in arithmetic. A cell must be able to hold "nothing yet", so CellValue returns an optional SheetValue. The cost-tables test's cellsOf needs adjusting to the new type. The workbook layout constants probably move to a shared header so the business sheet writer can name Figures cells.

I could check the finished workbook file against the table. That would test the xlsx writing rather than the arithmetic, and it would only cover a few inputs. Instead I evaluate every formula directly with formulaResult, using synthetic cell names. Inputs are "in" plus the input index, "row" plus k, "year" plus t, and "c<field>y<year>" for column cells. The final-year callback points at the period's cell. The resolver answers each name from flowInputsOf and from the table itself. If a formula references the wrong cell or rounds in a different order, the comparison fails.

The edge cases the test must cover are these. For years beyond the period, up to kMaxYears, every column is 0 while the paybacks carry their end-of-period value, so the resolver clamps the row index and zeroes the rest. Year 0 has no payback formula, so an empty formula is skipped. Empty paybacks must compare as equal, and NaN must compare equal to NaN. Inputs vary by seed: tax rate 0 on every fourth seed, residual value 0 on even ones, the three depreciation methods, both timings, negative escalation and discount rates, first-year shares below 100 per cent, and depreciation periods longer or shorter than the period.

Finally, the months-beyond-period formula should equal monthsBeyondPeriod(table) whenever the last year's operating net is positive. Otherwise there is nothing to extend, so I only check it under that condition. Eight seeded runs of random savings, investment and capital inputs keep the test reproducible while still reaching those branches.